When the slice tools write an output file that already exists, they truncate it to zero first and then write it again. On file systems where freeing and reallocating blocks is costly, repeated runs over the same outputs do more work than needed. I'd like an existing output to be overwritten in place and end at exactly the right size. The result must stay byte-for-byte the same, including when the old file was longer.

Both copy_slice and stream_slice open the output with O_TRUNC. That empties an existing file before anything is written, so the file system drops its blocks and then allocates them again. stream_slice already calls ftruncate at the end, but only when written exceeds out_size, because it may write whole pieces past the target. copy_slice writes exactly out_size bytes and never truncates. I want to drop O_TRUNC from both opens and let the bytes overwrite the old data in place. Each path then has to cut the file to out_size after writing. The guard in stream_slice has to go, because an old file can be longer than out_size even when written is not. copy_slice also needs an ftruncate after write_all. A failed ftruncate gets the same "cannot write file." failure as the other write errors. I choose truncate-after over truncate-before because it keeps the existing allocation and still leaves the file at the right length in every case.

There are a few edge cases. A new file is unaffected, since the ftruncate at most cuts off what was written past out_size. An old file shorter than the output just grows. An old file longer than the output must lose its stale tail. Tests should pin down the last case for both paths: pre-create a larger output, run the slice, and check that the size and contents match a run from a fresh file.